The "open an existing catalog" window is an empty shell. It should list the catalog files found in the program folder. The user should be able to delete one on request, or open one so the catalog window gets its path and name. Without this there is no way back into a catalog once it has been created.

Right now TfrmApriCatalogo only builds its UI and holds the ui pointer. It has no behaviour: no list of catalogs, no handlers for open, cancel or delete, and no reaction to being shown or closed. The create window is being fleshed out with showEvent/closeEvent overrides that call FormShow and hand control back to the launcher. I will follow the same pattern here so the two windows behave alike. fillList will rebuild the QListWidget each time the window is shown non-spontaneously, so a catalog created a moment ago appears. closeEvent will call FormClose, which probably returns to the launcher the way the create window does.

I will put the lookup of the current list item in selectedEntry. chosenEntry will take the message to show when nothing is selected, so open and delete share one place for handling no selection. Delete has to refresh the list afterwards. Opening has to pass both the full path and the name to the catalog window. Exactly how that works still needs a look in the flow code. Tests should check an empty folder, an empty selection on each button, and that the list reflects a deletion.